Drawing an opaque picture through the 32-bit span blend path is needlessly slow: every pixel goes through the full per-pixel blend arithmetic even when no value in the row has any transparency, so the result is just the source values. Rows whose values are all fully opaque should be drawn at plain-copy speed, with output identical to what the blend produces today.

Today BlendOver32 always runs its blend loop, an SSE2 part plus a scalar tail, for every value. With kKeepClear a value of alpha 0 leaves its pixel untouched, and when setX is on the destination's fourth byte gets 0xFF000000 ORed in. For a value whose alpha is 255 the blend should probably reduce to the value itself, and because its fourth byte is already 0xFF the setX mask adds nothing. So an all-opaque row is exactly a copy of the source. I will add a check before the blend loop that scans the row's alpha bytes and, if all are 255, does a block copy and returns. The scan takes eight values (two 16-byte loads) at a time under SSE2. It ANDs the two loads together and with an alpha mask, compares against that mask, and stops at the first failing block, so a translucent row pays little extra. A scalar loop handles the remainder. I use memmove rather than memcpy because I haven't confirmed that dst and texels can never overlap.

Edge cases: n of 0 counts as opaque and copies zero bytes, which is harmless. Lengths that are not a multiple of 8 go through the scalar tail. Both template variants take the shortcut, which is fine since kKeepClear only matters at alpha 0. Tests should confirm that an opaque row gives exactly the same bytes as the old blend for both kKeepClear values and both setX values. They should also check that a single non-opaque value, whether it falls in a vector block or in the tail, still sends the whole row through the normal blend.